Some long builder chains in the plot description writer, such as the axis and series emitters, run past the project's line-length limit. A test file nearby is in the same state, with its includes out of order and some assertions wrapped differently from the rest. Bring these files in line with the formatter's style so formatting checks pass and later diffs stay about behaviour. The JSON they produce must not change.

AddAxis and AddSeries build their JSON with long fluent chains on JsonBuilder. The opening BeginObject/Key/String chain in AddAxis and the marker_size/color/fill chain in AddSeries are each written on one line that runs past the column limit. The fix is to wrap those chains the way the formatter does. Long chains go one call per line after the receiver, and where a shorter chain only needs its last argument moved, it breaks inside the final String( call. I am not rewriting the code into separate statements or helpers. That would look tidier, but it would be a refactor passed off as formatting and would make the change harder to review. Every Key, String and Number call keeps its order and arguments, so the output stays byte-for-byte the same. Note that the fill key in AddSeries is still left open for the branch on s.fill that follows.

The plot command test needs the same pass. The gtest include moves up next to sys/wait.h. Two EXPECT_NEAR calls get re-wrapped: one is joined onto a single line because it now fits the wider limit, and the other breaks only before the tolerance. No new test is needed. The existing plot command tests, which check series colour, marker and the fitted lines, should pass unchanged, and that shows the formatting did not alter behaviour.